The editor's child windows are told apart by their title text, and that causes trouble. Two players with the same name share one window. Renaming a record stops its window from refreshing. Running Find twice for the same text takes a clumsy workaround. Opening the same in-game text file by a different path gives a second window. New windows all open at the same size in the same spot and stack on top of one another. The main title repeats the program name. Nothing shows which language's in-game text database will receive names, or whether that file exists. Each of these should behave sensibly.

Right now `FindChild` goes through the MDI sub-windows and returns the first visible one whose `windowTitle()` equals the text it is given. `OpenChild` and `RefreshByTitle` both rely on that match. Two players whose display names are the same therefore produce the same title, and opening the second player brings up the first one's window. A rename changes the title the next time `PlayerTitle` is computed. `RefreshByTitle` then finds nothing, the open window stays stale, and its caption keeps the old name. `OpenSearchResults` dodges the clash by adding a space to an earlier window's title, opening the new one, and taking the space back off. That is a hack on top of the same flaw.

The fix is to identify a window by what it shows, not by its caption. Every child frame already reports a `FrameKind()`. I'll store a key on the sub-window as a dynamic property, the record id, and match on kind plus key. I keep the kind because a league id and a team id can be the same number. Team id `kNoTeamId` opens a `CPlayersListFrame` and not a `CTeamFrame`, so `RefreshTeam` has to pick the kind the same way `OpenTeam` does. A null `QVariant` key means "never reuse a window", which suits search results. `FindChild` returns null at once for that key, and the title trick can go. `RefreshChild` takes the freshly computed title and retitles the window when the name has changed. It also calls `UpdateTitle()` so the main window's caption follows. Besides captioning the window, the title is still used only to refuse a missing record, through the empty-title check.

For in-game text files I use the canonical path as the key, so that `./x` and `x` or a symlink resolve to one window. A file that doesn't exist yet has no canonical path. In that case I fall back to a cleaned absolute path.

Placement: `window->resize(kChildWidth, kChildHeight)` runs after `show()` and keeps QMdiArea's own position, which puts new windows on top of each other. I'll cascade them myself. A counter advances one title-bar height per window, with a lower bound of 16 pixels. The offset goes back to the corner when the window would reach past the viewport. The size is clamped to the viewport so a small area still holds the window. This has to happen after `show()`, because the area places windows when they are shown. It is skipped while the active window is maximised, as the existing check already does.

Title and status: `UpdateTitle` currently builds "Kestrel[*] - …". The platform appends the application display name, so I'll set only the document, meaning the active child's title or else the loaded database's file name, followed by "[*]". I'll also drop the constructor's fixed title. A new permanent status-bar label will show the in-game text database path, relative to the install folder, along with the game language name. It warns when the file is missing and shows the full path in the tooltip. It needs the app's `IngameTextDbPath`, `InstallFolder` and `GameLanguage`, plus a `CGameLanguages::Name`. Those probably have to be added in the app. For now it is called once from `Create`. It probably also has to be called again when the game changes, which still needs a look.

Tests should cover these cases. Two same-named players open two windows. A renamed record's window refreshes and is retitled. Two Finds for the same text give two windows. One text file reached by different paths opens once. New windows step diagonally and wrap back to the corner. The status pane is found by the object name "TextDatabasePane".